AppContext is meant to be plain application state, yet the workstation name is an untyped dynamic property, "nomeComputador", and a free helper reads it back. Tests and the lock code need a typed way to set and read which workstation a context stands for.

Today this concurrency test builds one AppContext per simulated station. It tags each one with ctx.setProperty("nomeComputador", "PC<n>"). It then passes nomeEstacao(ctx) to tomarBloqueio, and that helper probably reads the dynamic property and falls back to the machine name. That pairing of a string key with an outside helper is fragile: a typo in the key compiles fine and quietly reports the real machine name instead. AppContext is getting a typed workstationName(), which falls back to NomeComputador, and a setWorkstationName(). So here I set the name with the setter and read it with ctx.workstationName(), the same call that CargaActions and BtnLiberarCargaClick now use.

The other tests and the bench need the same switch. Each station still has its own context, so names stay distinct. The test should still pin down that exactly one station wins the lock. The losers should see a holder whose computadorMechendo is not empty.